The CLI has no way to open an academic year on its own. Users want to load a year (2016 meaning 2016/17), see a summary of every group's timetable, and rewrite each group's timetable in the current form without going through individual tables.

Right now run() registers the table subcommands and their maintenance commands, then the db commands (reindex, check, upgrade), all sharing one status. Nothing loads a whole year and walks its groups. I want a year verb with two subcommands, show and resave, each taking YEAR and the usual --home DIR. Following the pattern of addDbCommands, I'll put the registration in its own cli/year_commands.h, expose it as addYearCommands(app, status), and call it right after addDbCommands. The alternative, folding it into the db verb, would blur the split between whole-database maintenance and per-year work. I also need matching entries in kVerbs so verbList shows both forms, and the help has to say plainly that YEAR is the starting calendar year.

The implementation file and the build wiring for the new header still need checking. Tests should cover the year-number mapping and the case where the year does not exist, where the command should probably fail through status. They should also show that resave is stable: saving a second time produces the same bytes, which matches what the group blob fuzzer already asserts.